The island now has a Calendar feature, but nothing checks that the window controller starts and stops the calendar service when the "show calendar" setting changes. The service should run while the switch is on, stop when the user turns it off, and run again when it is turned back on. That keeps the service from querying the calendar store while the tab is hidden. The controller tests need to cover this, and that means they must be able to pass in a calendar feature.

Right now the fixture builds the controller with an empty, freshly made `IslandFeatures {}`. No test can hand it a `CalendarService`, so nothing can observe how the controller ties the service's lifetime to `setShowCalendar`. I'll make `features` a member of the fixture and pass it to the constructor in place of the inline temporary. Tests can then fill in `features.calendar` before calling `launch()`, which probably creates the controller. Existing tests that never touch `features` still get a default-constructed value, so they should behave as before. Making the features a parameter of `launch()` would also work, but the fixture already keeps `openSettingsCalls` and the other configuration as members, so a member field matches that style.

The new test builds a `CalendarService` from a `FakeCalendarStore`, its own `UserDefaults` file under the temp dir, and the fixture's `scheduler` passed twice. It checks `isRunning()` right after launch, after turning the switch off, and after turning it back on. That pins down both the starting state and both transitions. The service is a local variable, so I reset `controller` at the end of the test. Otherwise the controller would still hold a pointer to the service while the service is destroyed. I still need to confirm that the controller stops the calendar when it is torn down, and that `showCalendar` defaults to true.